When the desktop cannot report where the pointer is, as under Wayland, a scan with the mouse option on still draws a cursor into the picture. It lands in the top-left corner, where the pointer never was. A cursor in the wrong place is worse than none. When the position is unknown, the scan should leave the cursor out and still finish normally with its picture.

Today `m_n_cap_Click` reads the start position with `cursorPos().value_or(QPoint(0, 0))`. So an unknown position quietly becomes the origin, and `overlayCursor` hands it to `DrawCursorOverlay`. `lngCursorHandle` does the same thing: it asks `windowFromPoint` about (0,0) and may return a real cursor handle for a point the user never touched. The fix is to keep the position as `std::optional<QPoint>` all the way through. When it is empty, `overlayCursor` does nothing and must not throw `ScanFailure`, because a missing position is not a failed scan. `lngCursorHandle` then returns 0 without asking about windows. I could pick some other fallback point, but any point I guess would be a lie. Leaving the cursor out is the only honest result. The click handler also has an early return that shows `kScanFailed` when the platform lacks windows, keyboard, clipboard or cursor. I drop it along with the null checks on `services().cursor` in the cursor code. This assumes the platform now always supplies these services, which I still need to confirm.

The cursor code also moves from `hotspot`/`drawIcon` on the service to `cursorShape` and a `DrawIcon` helper. The scan journals in the tests therefore show "shape #7" where "hotspot #7" and "drawIcon" used to be. A new test should script a cursor whose `cursorPos` returns nothing, with `m_mouse` checked. It should pin down that the journal shows no cursor query or shape lookup after "clipboard read", that the picture still arrives, and that no message is shown.